A long summator accumulation runs its modulation periods one at a time on a single core, so a press of many seconds leaves the other cores idle and takes far longer than it needs to. The press should use every core. The readings must stay identical bit for bit. The progress display and "Отмена" must still answer promptly, within about a tenth of a second.

Today summatorView takes the whole milliseconds of Accumulation as the pass count. It loops one pass at a time, calling summator.runPass(state, isLast) and adding each reading to statistics. After every pass it asks progress->keepGoing(pass, passes) and throws PressCancelled when told to stop. That per-period interface leaves the summator no room to spread periods across threads. The Summator is being reworked into run(state, periods, statistics): it takes a run of periods, computes them in parallel, adds their readings itself, and keeps the last period's record whole. So the view has to hand it work in batches.

I count periods as std::int64_t, not a double stepped by one, and feed them in batches of at most kPeriodsPerBatch (128). The last batch is the remainder, via std::min. Progress is checked only between batches, and only while done < periods, so the final batch never triggers a cancel after the work is finished. The batch size is a tradeoff. It must be large enough to keep the cores busy, yet small enough that cancel answers in time even on one slow core. A zero or fractional accumulation under one gives no periods and no calls. Tests should pin down that results are the same for any batch split and thread count, and that cancel fires between batches.